A PMT whose CRC does not check currently still turns into a CA PMT request to the module, because the section reader hands on any section that is complete by length. One flipped bit in a CA descriptor can put a wrong request in front of the CAM. Sections that carry a CRC should only be passed on when it checks. The descrambling tests should also prove that a PMT spread over several transport packets yields one request containing every stream, and that a damaged PMT, or one cut off by a lost packet, yields no request at all.

Today the test helper `Packet` wraps a section in exactly one packet. It sets the payload-unit-start bit and a zero pointer field, appends four placeholder bytes where the CRC goes, writes only the low byte of the section length into `section[2]`, and pads the packet with 0xFF. That was fine while nothing read the CRC. Once the section reader checks it, every section built this way would be thrown out and the existing tests would stop getting requests. `Pmt` also produces a single fixed section, so nothing exercises a PMT that spans packets.

The cause sits in `SectionReader::Take`. When the collected bytes reach `SectionSize`, it calls `found` unconditionally. I want to test the CRC at that same point, since it is the one place where a section is known to be whole. The check applies only when the section syntax indicator is set (`m_section[1] & 0x80`). Running CRC-32/MPEG over the whole section, CRC included, gives zero when the section is intact. Sections without the indicator pass through as before. I could check only the PMT in the descrambler instead, but the reader serves the PAT as well, and a damaged PAT shouldn't steer us to a wrong PMT PID either. The reader's header comment has to say that a failed CRC drops the section.

The CRC routine currently lives in the `card` namespace, next to the stream generator. linuxdvb needs it, so I move it into `cardkit`. The generator's `Finish` and the TS reader test then refer to `cardkit::Crc32Mpeg`. With that shared routine, the descrambling test can compute real CRCs.

I'll rework `Packet` so it fills in the 12-bit length properly. The high nibble goes into `section[1]` with the upper bits kept, and the low byte into `section[2]`, where the length is the section size plus four for the CRC, minus the three header bytes. It then appends the real CRC, big-endian, and prepends the pointer field. Next it cuts the result into 184-byte payloads. Only the first packet carries the start bit, and continuity counts up from the value passed in. Each packet is padded to the next 188-byte boundary. `Pmt` gains an optional count of extra streams, each five bytes with no descriptors. Fifty of them push the section past one packet's payload, into a second packet.

The new test runs in CI mode 1 with the service tuned, and streams four things. First, the PAT. Second, a version-1 PMT with one bit flipped in the CA descriptor bytes near the start of the section, so its CRC fails. Third, a version-2 PMT with fifty extra streams, truncated to its first packet at continuity 1. Fourth, a full version-3 PMT with fifty extra streams starting at continuity 3. That start skips the continuity 2 the lost second packet would have had, so the reader sees a break and drops the half-collected version 2 as well as the CRC-failed version 1.

The test should pin down that exactly one request arrives. Its version byte must be 0x07, which is version 3 in the bits above the current-next flag. Its size must be 18 bytes plus five for each of the fifty extra streams, which proves that both packets of the section went into it. The earlier tests keep their meaning, because their sections now carry valid CRCs.